When the history log is written after a burn and the database itself gives out partway through, say the disc is full, an I/O error occurs, memory runs out, the database is locked, or the transaction is rolled back, the writer keeps going row by row. Every later file then gets reported as refused, one dialog or log entry each, and on SQLite rows may even be committed one at a time outside the burn's transaction. The whole write should instead fail once, with the engine's actual message, and the transaction should be rolled back cleanly. A genuinely bad row should still be reported on its own while the other rows are kept.

Today the SQLite path inserts rows through SqliteRows. It prepares one statement, binds each pending row and steps it. Any result other than SQLITE_DONE is handed to Failed as a per-row refusal, and then the loop carries on. The only false return is a failed prepare. The caller then calls Fail, and Fail reads sqlite3_errmsg at that moment. The Qt SQL path wraps each row in SAVEPOINT QB_ROW and ignores the result of every Mark.exec, whether it sets, releases or rolls back the savepoint. Both paths assume that a failing statement is the row's fault.

That assumption fails when the database itself is in trouble. On SQLite, errors such as SQLITE_FULL or SQLITE_IOERR can make the engine drop the whole transaction. The connection then drops back into autocommit. Each later step would either fail the same way or quietly commit its row alone, outside the burn's transaction, and a rollback afterwards could not undo it. On the Qt path, a savepoint the engine will not set or undo means the transaction or the connection is gone. Every row after that would be "refused", which could mean hundreds of messages.

My fix sorts step failures on SQLite into two kinds. One is a row error, which still goes to Failed. The other is a database error, which aborts the loop. A small DatabaseLost helper checks the primary code (Rc & 0xff) against FULL, IOERR, NOMEM, BUSY, LOCKED, CORRUPT, NOTADB, READONLY and INTERRUPT. I also check sqlite3_get_autocommit. If the connection has left the transaction, the cause doesn't matter: going on would commit rows outside the burn, so that must stop too. I could have just counted consecutive failures and given up after some threshold. But that would guess where the engine already tells us directly, and it would still let several autocommitted rows through.

On an abort, SqliteRows needs to hand back the message. sqlite3_errmsg is only trustworthy right after the failing call. By the time the caller's Fail runs, finalize and other calls may have replaced it. So SqliteRows gets a QString *Error out-parameter, filled both on a failed prepare and on a lost database, and it finalizes the statement before it returns. Fail then takes an optional message and falls back to sqlite3_errmsg only when that message is empty, so the trigger and index call sites stay unchanged. On the Qt path, a Lost lambda takes the engine's error from the failing Mark query, rolls back Db and returns Failed. Each savepoint exec now returns through Lost when it fails, and that includes both the rollback-to and the release after a refused row.

Edge cases need care. A constraint violation on a single row must keep the existing behaviour: it gets reported, the other rows are kept, and it counts toward the refused total. SQLITE_CONSTRAINT is not in the list and leaves autocommit off, so it stays a row error. BUSY and LOCKED are included because once they surface mid-transaction, every later row would hit them too. Any other callers of SqliteRows need the new argument, and that still needs a look.

Tests should pin down that a refused-row run keeps its current reports and row count. The existing ARefusedRowIsReportedAndTheOthersKept test covers that, and so does the new many-refusals case. Ideally a test would also simulate a lost database, for example a read-only or full file, and show one failure with the engine's text, no per-row flood, and no rows left behind.